The history store's only ageing test uses one long thirty-two-day run with default limits. It never pins each tier's retention to the second, and it never checks when an ended process and its endpoints are dropped. It also leaves out two cap cases: a database sitting right at the cap, and a cap squeezed to nothing. Its window sums check only per-process usage and interface totals, not the per-step interface series. I want coverage that catches an off-by-one-second cutoff in any tier and pins these cap edges, so that retention refactors cannot quietly drift.

The existing test feeds thirty-two days and then checks a handful of windows. For each window it compares sums from topUsage, a pid-1 topUsage and interfaceTotals against a raw SQL sum over process_usage and interface_usage, and that loop sits inline in the test. With default limits and readings on round times, a tier cutoff that is one second early or late would likely leave the same rows behind, so the test would not notice. The cap is exercised by a separate test that ages the oldest readings first, but nothing checks the two edges: already exactly at the cap, and a cap of one byte.

The first step is to lift the window-sum loop into a helper, expectWindowsAddUpToTheFinestRows. A second test then reuses it on windows chosen around the seam where hours give way to minutes. While I'm there, I'll make the helper also add up interfaceSteps bucket by bucket and compare the total against the same fine interface sum. Steps are a separate read path that can double-count or drop a bucket at a tier boundary, and that path is uncovered today.

For the new test I'll pick odd spans: 620 s for readings, 2 h 21 s for minutes and 4 h 20 s for hours. Readings land 20 s into each minute. As t advances by 60 s, t minus each span crosses exact minute and hour boundaries, and also lands one second before them. The expected oldest row per tier is then down(t − span, unit), the cutoff rounded down to a whole minute or hour, and a wrong comparison shows at those crossings. I'll check oldestKept only from kStart + 5 h on, once every tier has filled and started dropping, so early partial states don't need a model. The lambda I call down does integer division, which is fine because every time involved is positive.

Process lifetime is the next thing to pin. Job 1000 is born at kStart and last seen in the hour starting at kStart + 6400. It should exist from kStart until that hour plus the hour span has passed, and be gone afterwards. That is stated as the condition t >= kStart && t < kStart + 6400 + 3600 + hours. At the end only job 1001's endpoint should remain, which checks that endpoints leave with their process. Both expectations assume the feeder's reading(t, 3 * 3600, 2) shapes those jobs this way, so I still need to confirm that helper's semantics rather than trust the comment.

For the windows, let from = down(end − minutes, 3600), the hour where minutes begin. The cases are one that straddles it by an hour each way, one starting a second past it, one starting 7199 s before it, and one lying entirely inside a single hour. Each mixes hour rows and minute rows differently, and the sums have to agree with the finest rows kept.

For the cap I'll use TierKeeper directly, with the new history_tiers include. enforceCap(usedBytes(), end) should return 0 and leave oldestKept unchanged. enforceCap(1, end) should also return 0 and keep the reading for the minute now lies in and the minute rows from now's hour. It should never delete the current minute or hour, even under an impossible cap. The headers also need <array> for the expected array of optionals, and history_store.h moves to keep the include order sorted.